The recording device and the OpenGL device each keep their own copy of the settable device state: render and stage states, textures, transforms, lights, clip planes, streams and state blocks. Each also has its own rules for recording, capturing, applying and deleting blocks. Because the two copies can drift apart, a unit test that passes on the recording device says little about how the OpenGL device handles state. I want both devices to share a single implementation of state and state blocks, so that tests run against the recording device exercise the same logic the real device uses, including the rule that a refused call changes nothing.

Today the recording device defines its own `RecordingState`, with its own counts for streams, clip planes and transform slots and its own `RecordingTransformSlot`. It also keeps private `Mask` and `Block` types, a `blocks_` map, a `nextBlock_` counter and a `recording_` pointer, plus helpers like `Writable`, `ReleaseStateRefs` and `CaptureInto`. The OpenGL device has a near copy of all this: `DeviceState`, `StateMask` with its pixel and vertex subsets, `StateBlock`, `TransformSlot`, and its own setters and block calls. The two structures even name the same fields differently, for example `rs` against `renderStates` and `xf` against `transforms`. That is the real problem. The recording device is meant to follow the OpenGL device's rules, but it does so by reimplementation, so a mismatch in a capture mask or a reference count would go unnoticed.

My plan is to move the state, the masks and the block bookkeeping into a device base that both devices derive from. Each device then tells the base only what differs between them. I will put that base in a new header that both headers include in place of the plain device header. Both classes will derive from it rather than from `Device` directly.

I considered the lighter option of having the recording device reuse the OpenGL device's state types. That would drag OpenGL-specific types like `GLTexture` into a device with no drawing. It would also still leave two copies of the setter and block logic. A base class with small hooks keeps the logic in one place. The hooks each device supplies are few. `StateChanged(StatePart, index)` tells a device what the base just changed, so OpenGL can mark things dirty and the recording device can log or ignore it. The `Owns` overloads for textures, vertex buffers and index buffers let the base refuse objects from another device before it takes a reference. `ViewportAllowed` checks the device's own surface limits, and `VertexShaderAllowed` checks shader handles, which the recording device keeps in `shaders_`.

On the recording device's side, the test accessors `RenderState`, `StageState`, `Transform` and `TextureAt` will read the base's `state_`. `TextureAt` keeps its bounds check against `kMaxTextureStages`. `State()`, `IsRecordingStateBlock()` and `StateBlockCount()` go away here, since the base is expected to provide them under the same names. I still need to confirm that. Scene code reads lights through `RecordingLight`, so I will make that an alias of the shared `LightSlot` to keep callers compiling. `DrawRecord` points at a state snapshot. Its type needs a look so that it refers to the shared state struct and its field names.

Reference handling is the risky edge. The base now holds one reference per bound texture, stream and index buffer, including inside blocks. `ResetState` and device destruction must release them through the base rather than through the old `ReleaseStateRefs`. Loss and reset have to leave block contents and references consistent. The OpenGL device's own implementation file loses its default-state and pixel and vertex classification helpers, so those probably move to the base as well. Its draw code will need its field names updated.

For tests, the block test file should describe the shared behaviour. A recorded block applies only what was set while recording. Capture refreshes only the block's own states, as in the saved-state pattern of capturing `CULLMODE` and then applying it. Blocks hold their references until deleted. A call the device refuses, such as an object from another device, a disallowed viewport or an unknown shader handle, must leave the state and the block being recorded unchanged.